The CSV-reading helper in the provisioning CLI test binds a non-const reference to elements of a temporary list (the result of lines.mid(1)). It also puts an assertion on the same line as a brace-less if. Both are style and portability concerns. The loop should take its elements by const reference, and the conditional check should be written as a braced block, with no change to what the test checks.

The helper strips a UTF-8 BOM and splits the text on CRLF. It then loops over every line after the header, taken from lines.mid(1), which returns a temporary copy. The loop variable is a non-const QString&, yet the body only reads from it: it takes the last comma-separated section as a backup path and asserts the file exists. A mutable reference into a temporary is misleading and may upset stricter compilers or linters. Making it const QString& says what the loop really does. The later loop over lines really does modify each entry with section(',', 0, -2), so it keeps its non-const reference.

The one-line `if (...) EXPECT_TRUE(...) << ...;` expands a gtest macro under a brace-less if. That is a known source of dangling-else warnings. Wrapping it in braces keeps the same check: rows with an empty last field are skipped, and rows with a non-empty last field must name an existing file. There is nothing new for a test to pin down. The existing tests that use this helper should keep passing unchanged.